The true-peak checks that compare our meters, and the render summary, against the independent EBU reference allow a 0.3 dB gap. That is loose enough to let a real true-peak regression pass unnoticed. The tolerances should be tightened to match how closely the two measurements actually agree.

In the Meters test, truePeakLeftDb is compared to ref.truePeakDb[0] within 0.3 dB. The right channel gets the same check only when ref.truePeakDb[1] is above -150. The render summary test also checks json["truePeakLeftDb"] within 0.3 and separately requires it to be at most -1.0 + 0.1. Both sides are 4x oversampling interpolators, but each has its own design, so they cannot match exactly. On the tone steps they differ by 0.12 dB. A 0.3 tolerance is more than twice that, so it hides real drift.

In the Meters test I'll drop both channel tolerances to 0.15, which still covers the 0.12 dB case, and add a comment explaining the margin so nobody tightens it further. The -150 guard for a silent right channel stays. For the render summary test I'll use 0.1, on the assumption that the rendered material gives a closer match there, which I still need to confirm. Its ceiling check stays unchanged.